A book package from elsewhere can hold a single text or BLOB value far larger than any real page. Reading it makes the connection load the whole thing into memory. The database wrapper needs a way to cap the size of any one value a connection will read or write, so oversized values are refused before they are loaded. Such a refusal, and a failed disk read or write, should also be reported distinctly enough for the caller to give the user a clear message.

Today SQLFailure sorts failures into schema, damaged, full, refused, busy and other. SQLiteDB exposes maxParameters() but gives no way to bound the length of a value. A hostile or broken package can therefore make a plain SELECT allocate whatever it claims. SQLite already has the right guard in SQLITE_LIMIT_LENGTH, which refuses a longer value with SQLITE_TOOBIG before loading it. I'll wrap that as limitValueBytes(int). I prefer this to checking lengths after each read, because by then the memory is already spent. classify() needs to map SQLITE_TOOBIG to a new Kind::tooLarge so the installer can say a value is too large instead of showing a generic error.

While in classify(), IOERR results should also carry the system's error number in a new systemError field. I'll take it from sqlite3_system_errno, and fall back to errno only when errno names a failed write (EFBIG, ENOSPC, EDQUOT, EROFS). This matters because a failure at commit may leave the number only in errno. A test should open a connection, set a small limit, and check that inserting or reading a longer value fails as tooLarge. Shorter values must still pass.